The option structs for the three long-running operations, the design sweep, the finite-sample simulation and the Pareto search, are all named "...Spec" today. In this library, "spec" reads like part of the design description itself, but these structs only hold how to run one operation: threads, seed, points, shards, cancellation. That makes the public header and the Python bindings confusing to read. The three structs should be renamed so the name says they are a request to run something. Behaviour, defaults and results must stay exactly the same, and every caller across the project must move to the new names.

The public header declares three structs: SweepSpec, SimulationSpec and ParetoSpec. Each is passed by const reference to its entry points. SweepSpec goes to sweep_names and sweep, SimulationSpec goes to simulate (defaulted to {}), and ParetoSpec goes to pareto_free_weights and pareto. Their fields are run settings, not facts about the design. SweepSpec holds the vary strings, mix_to, jobs, shards, source, keep_results, cancel and fitted_level. SimulationSpec holds replications, seed (default 1) and jobs. ParetoSpec holds points (default 21), negative_weights, jobs, the shard fields and method.

The word "Spec" is the problem. Next to Design and the deck, it suggests a specification of something, when these are requests to run an operation. I want the names SweepRequest, SimulationRequest and ParetoRequest. The same wording should go into the parameter names in declarations and definitions, so `spec` becomes `request` and a reader does not meet the old word inside function bodies.

I considered keeping the old names as aliases for a while. This is a C++ header used by the CLI and the pybind module in the same tree, so a clean rename is simpler and leaves no second name to document. Python users never see these type names, because the bindings build the struct from keyword arguments. So the Python surface stays as it is.

The work is mechanical, but it touches several places. First, the header declarations and the doc comments that refer to the parameter. Then the implementation files. In the Pareto code that means make_problem, pareto_free_weights and pareto, where every spec.points, spec.shard_index, spec.shard_count, spec.method and spec.negative_weights reference becomes request.…. In the sweep CLI code that means grid_text and run_sweep. In the bindings it means sweep_rows, simulate_design and pareto_rows. The simulate and sweep implementations also need the same treatment, and I still need to look at those. I also need to grep the tests, docs and any examples for the old names. The refusal messages mention "--points" and the "shard I/N" wording, and I will leave that text untouched. Field names and defaults do not change either.

Nothing here should change a result. The test suite building and passing unchanged, apart from the renamed type in test code, is the main check. Existing tests that compare sweep and Pareto output across jobs and shards should still hold bit for bit. A compile-level check that each operation accepts the new type is enough. I would also rerun the Python binding tests to confirm that sweep, simulate and pareto return the same rows as before.